The status-panel text for a generator setting is spread over one function per option: hdcpText, outputModeText, colorSpaceText and so on. A caller that holds a SettingOption has to pick the right function by hand, and the audio type has its own separate function. Every option's value should map to its text through a single lookup keyed by the option. The connection messages, the reset note and the DVI button text also belong in one shared place, so both front ends show the same wording.

Today the header declares separate functions for HDCP, output mode, colour space, depth, sample rate, audio bits and channels, plus an argument-less audioTypeText returning "PCM". Code such as the status report in ctl_report works in terms of link-status indices and kLinkStatusSize. It has to map each option to the right function, and it keeps a parallel name table that can drift. I am folding these into optionText(SettingOption, int), keyed by the enum from link/generator_facts.h, so any option, including AudioSource, resolves to a text. The existing static_asserts on table sizes against each option's autoValue and against kColorSpaceYuv420 stay in place. HDCP keeps its setter meaning, where only 1 is "ON ". The sweep and hot-plug variants stay separate because for them any non-zero value means on.

The shared strings become inline constexpr constants. That includes "DVI " with its trailing blank, which no reported value maps to. Callers of the removed functions need updating; ctl_report is one, and others probably need a check. The test should keep every earlier row, now routed through optionText. This covers negatives and out-of-range values falling back to "AUTO", and colour space falling back to "YUV4:2:0". It should also add the case that AudioSource shows "PCM".